The test adb server closes a relay's PC-side socket as soon as the phone side ends. Real adb often passes that end on late, so a request sent in between is lost. We need a way to reproduce this, so that the plug-in's handling of counts lost in a closed link can be tested.

Right now `PortForwards::Serve` waits until the relay ends, logs "forward:relay-ended", then closes `client` and `service` together. The PC therefore sees the close at once, and no request can slip into a dead connection. That hides the case where the companion app restarts while the plug-in is sending a counts request, so the request is never answered. I will close `service` first. Then, when the phone reports a nonzero `CloseLagMs()`, I hold `client` open with a `select` for readability that is bounded by the lag. This mirrors adb, which passes the end on once the PC sends more data or once the lag runs out. I do not read the pending bytes, because they are meant to be lost.

I log "forward:closed-late" so a test can tell the late path was taken. With a lag of zero the close still happens right away, so existing scenarios keep their old timing. A test should set forward.close.lag and restart the service. It should then check for exactly one "forward:closed-late" and confirm that the restore window still gets its counts on the next link.